When no web browser can be started, clicking Online Help or the Video Tutorials link does nothing visible. The click just fails silently. Instead, the user should see an alert saying the web page could not be opened, with the page's address so they can open it by hand.

Today Workspace::openUrl hands the address to the workspace request handler and returns false when it is refused. Addresses that are not http or https are also refused, with only a log line. The callers, AppDelegate::onlineHelp and the video-tutorials branch of SelectionWindow::clickHelp, ignore that result, so a failure never reaches the user. I'll add a sibling that calls openUrl and, when it returns false, runs Alerts::run with a localized title and a message ending in url.toDisplayString(). I'll switch both callers to it. Keeping openUrl itself silent leaves any other caller that handles failure its own way undisturbed.

One edge case is that a non-web address, which never reaches the browser, now also produces the alert. The help-panel test should expect one alert there too. A test with a browser handler that refuses should check that there is exactly one request and one alert with that title, and that the message ends with the tutorials address. The successful path should raise no alert.